The state file's name, ".tarnstate", is written out by hand in many test files and in the save code, separately from the path the program actually uses. If the name ever changes, these copies drift apart and the tests check the wrong file. There should be one definition that everything reads from.

Today host/files.h defines OX_STATE_PATH as "./.tarnstate" and a temp format string that spells the name out again. The leftover-save scanner builds its prefix from OX_STATE_PATH + 2 on its own. The test fixtures, the fuzz harness, the journey helpers and this help-text test each hold their own ".tarnstate" literal or kStateFile constant. I'll expose the bare name from the header as OX_STATE_FILE_NAME, defined as OX_STATE_PATH + 2 so it can't diverge from the path. I'll replace the temp format with a ".tmp" suffix constant. SaveState then builds the temp name as path, dot, pid and suffix, and the scanner uses the same pieces, so writer and cleaner can't disagree.

The temp buffer has to hold the path, the dot, the digits of a long and the suffix. I size it from both sizeofs plus room for the digits and one extra byte. In this test the help text must still contain the name, now checked through the shared constant. That keeps the check tied to what the program really writes, not to a copy of the string. I also need the files.h include here and in the other tests that drop their local copies.